Scrolling the pager with a touchpad does nothing. Small wheel turns below a full notch are thrown away, and pixel-based scrolling is ignored. Touchpad users should be able to scroll smoothly. Small movements should add up to a full step rather than vanish.

Right now wheelEvent divides angleDelta().y() by 120 with integer division. Any turn smaller than one notch gives zero notches, and the event is ignored. Touchpads usually send many small angle deltas, such as 15, or they send a pixelDelta. Either way nothing ever scrolls. Multiplying notches by kWheelStep also forces scrolling into whole steps.

I plan to prefer pixelDelta().y() when it is non-null and scroll by that many pixels directly. Otherwise I'll keep a running remainder in a new member, m_wheelRest, measured in 1/120 of a pixel. I add angle × kWheelStep to it, scroll by rest / 120 pixels and keep rest % 120. Because C++ % keeps the sign, direction changes behave symmetrically. I will still ignore the event when scrollRange() is 0, but otherwise accept it even when nothing moves, so parents don't also scroll. The header needs the new member. A test should show that eight −15 turns add up to exactly kWheelStep, and that pixel deltas add on exactly.